Sending an error report to the agent core can block forever. Once the report is written, the sender waits for a reply until the agent core answers or closes the connection, so a silent agent core holds the reporter indefinitely. The wait for the reply should be bounded, about one minute in production, and configurable so tests can use a short limit. Giving up should be logged as a warning and returned as an ErrorNoResponse error that says how long it waited.

Today SendError dials with a one-minute bound, writes the report, and then just returns client.ReceiveResponse(), which blocks until the agent core replies or closes. I'm adding a ReplyTimeout member on GatewayError, defaulting to a one-minute constant. A value of zero or less keeps the old unbounded wait. Otherwise I set SO_RCVTIMEO on the connection's fd so every blocking read returns at the limit. I don't want a separate watchdog thread that closes the socket, because the socket option is local and keeps the existing client code as it is.

A failed read doesn't by itself mean the limit was hit, so I time the receive with steady_clock. Only when it fails after at least ReplyTimeout has passed do I warn, quoting the wait and the original message, and return "ErrorNoResponse" with "no reply within %v". Any other failure is passed through unchanged. The timeout covers each read rather than the whole exchange, so an agent core that keeps trickling bytes could still stretch the wait past the limit. That is probably acceptable. The test uses a fake agent core that reads the report and never answers, with a 100ms timeout, and checks both the error text and the logged warning.